If the user closes the form or frame while a drop-down picker (calendar, calculator or list) is open, the form destroys the edit and its popup. The picker's loop and the edit's drop handler then go on to use the destroyed window and the deleted object. Closing mid-pick should simply end the pick without touching either again.

Each picker runs its own modal message loop inside its owner's handler, and each message it dispatches goes through a bare ::DispatchMessage. A close that arrives there, such as Alt+F4 on the frame, destroys the whole child tree. A form that owns its edit by pointer may also delete it. When dispatch returns, the loop still reads m_hWnd, capture and members, and afterwards the handler calls SetWindowText and SetFocus on itself. I want each loop to note its own HWND before it starts and test ::IsWindow after every dispatch. If the window is gone, the loop returns a cancel result at once. The handlers take the same snapshot and skip SetFocus and SetWindowText when their window is gone. COXCalendar::OnLButtonDown also needs to return early.

A shared helper that dispatches and then checks keeps every call site the same. A raw HWND is the right thing to test, because the object may be freed. Checking the `this` pointer or the member m_hWnd would read freed memory.

The test posts a task that destroys the probe form and deletes a heap-allocated COXCalendarEdit, then calls OnDropButton. It should finish without a crash, and the form's window should be gone.